The action phase does the screen's work itself. When a turn's action is computed or received, the battle switches the input mode to replay, shows the replay strip, preloads sounds and starts the replay. It also hands the screen an animation pass partway through computing, guarded by a network-busy flag, and puts the generator back afterwards. A headless battle therefore "plays" a replay with nothing to show it. The wanted outcome is that computing the action only leaves the turn's record at its start, and the screen decides how to show it. The replay's sounds should live with the other battle-screen sounds.

Right now ComputeAction(compute, networkBusy) calls replayScreen->ActionStarted in the middle of computing, just after BattleCanonicalPass runs. It saves RandomState first and reseeds afterwards, because the screen's animation may draw from the generator. At the end it sets InputModes::kReplay and Replay::kPlaying, shows the strip, calls PreloadSounds and StartReplay, then either steps once or pauses. The battle's packet file also holds PreloadSounds and FlushSoundEvents, even though both only feed replayScreen.

I want ComputeAction(compute) to end with StartRecord() and, for a computed action, PlayRecordThrough(0), so the record stands at its start whether or not a screen exists. After that it calls ActionStarted(*this, compute) once, with computingAction already 0. The screen then starts its replay itself, probably through BeginReplay(play): a computed action plays and a received one waits paused. The networkBusy flag and the generator save-and-restore go away. I still need to check that BeginReplay and the screen paths truly leave the generator alone.

In this file I move PreloadSounds and FlushSoundEvents over unchanged in behaviour, along with the preload cap of 200 and the includes they need (the unordered map, the vector, GErrorLog, Packet, PacketList and ReplayScreen). The flush still starts only the last looped event of each unit and drops the earlier ones. QueueSoundEvent stays with the packets, since the record is what queues sounds.

Tests should pin down three things. Without a screen, replay.previous is 0 and replayState stays kStopped. With a screen, ActionStarted is called exactly once, with the play flag matching compute, computingAction at 0, previous at 0 or -1, and an unmoved generator. The final state is kPlaying or kPaused, with the replay input mode set.